Several engine test files each carry their own private copy of the same small helper, which runs a callable and returns the EngineError code it throws, or 0 if it throws nothing. The copies have already drifted: one returns int64_t, the others return int. The temporary-directory helpers also disagree: some tests read the directory as a data member (`dir.path`), others call `path()`. I want every test to use one shared version of the error-code helper and one temp-directory interface. Then a fix or change to either happens in one place, and new tests don't start yet another copy.

Right now each of these test files defines `errorCode(const std::function<void()>&)` inside its anonymous namespace. It calls the function, catches `EngineError`, and returns `e.code()`, or 0 when nothing is thrown. The bodies match, but the write test for the dBase-style tables returns `int64_t` while the Paradox write, driver and Paradox engine tests return `int`. Every assertion compares the result against an `Err…` constant with `EXPECT_EQ`, or against 0 with `EXPECT_NE`, so the width has never mattered. It is still a sign the copies are already diverging, and nothing but habit keeps them in step.

The fix is to delete every local copy and rely on one shared helper in the `enginetest` namespace. Each file gets `using namespace enginetest;` next to its existing `using namespace vemo::engine;`. I'm calling the shared function `errorCodeOf` rather than reusing `errorCode`. A stale local definition that survives anywhere would then sit beside the shared one as a clearly different name, with no overload-resolution confusion when both are visible through `using` directives, and grepping for leftovers is easy. I considered keeping the name and only moving the definition, but the rename makes the sweep mechanical and easy to verify.

The return type of the shared helper needs thought. The call sites only compare to error constants and to 0. Whatever it returns has to compare cleanly against those constants under `EXPECT_EQ` and against the literal 0 under `EXPECT_NE`, without sign-compare warnings. I still need to look at how the `Err…` constants and `EngineError::code()` are typed. The helper should return that same type, so neither the int-returning sites nor the one int64_t site lose anything. The helper must still catch only `EngineError`. Catching anything broader would turn an unexpected exception type into a passing or odd-looking assertion instead of a test failure with a clear message.

The second inconsistency is the temp directory. The Paradox write tests call `std::filesystem::is_empty(dir.path)` and the Paradox engine fixture uses `dir_.path` as a member. The driver test already writes `dir_.path().string()`. I'm switching those sites to `path()`, so that probably means `TestDir` now exposes an accessor. The `operator/` uses such as `dir / "CUST.XG0"` and `dir_ / "engine.cfg"` stay as they are. Any other test that still reads `.path` as a field will stop compiling. That is what I want, but it means I have to build every test target, not just the ones I edit.

Beyond these four files, other test sources may carry their own `errorCode` or touch `TestDir::path` directly. I'll search the test tree for both before finishing. The shared header has to be included wherever `enginetest` is used. The `<functional>` include, which these files probably pulled in for `std::function`, may now be needed only by the shared header.

For verification, I'm not changing any test's meaning, so the existing assertions are the check. Every `EXPECT_EQ(errorCodeOf(...), Err…)` should pass exactly as it did with the local helper. That covers key violations, update conflicts, conversion errors, read-only refusals, `ErrNotFound` on a bad order name, and the creation refusals that must leave the directory empty. It is also worth pinning the helper itself: a callable that throws nothing yields 0, and one that throws an `EngineError` yields that error's code. That keeps the `EXPECT_NE(..., 0)` checks meaningful.